This test file, with its popups opened by the pen (zoom-to-layer list, location page distance units, long Yes/No box, date-field calendar), does not follow the project's formatting style. Several lines run past the column limit. The fixture header sits apart at the top instead of in sorted order with the other project includes. Neighbouring test files have the same problems. The file should match the style the formatter produces, so that a format check passes and later edits don't carry unrelated reformatting noise. The tests must behave exactly as they do now.

The file opens with its own fixture header, tests/shell/pen_display_fixture.h, set off by a blank line ahead of <cstdio>, as if it were the file's main header. The other project headers follow in a sorted block: core/xml_node.h, platform/win/menu_window.h, shell/forms/forms.h, shell/options/options_sheet.h. The formatter doesn't treat the fixture as this file's main header. So the fixture belongs in that block after the shell/ entries, and its separate spot goes away. Other files show the same pattern: forms_world.h moves up to its alphabetical place, and <dirent.h> joins the C system headers. So plain sorted include blocks look like the intended rule.

The rest is line length. Many long lines go past the limit the formatter enforces:
- the child-window walks in BarButton and in the calendar test, where a for header with GetWindow(c, GW_HWNDNEXT) has to break after the condition;
- the parent walks that test WS_CHILD and WS_VSCROLL;
- the boolean chain about the menu item rect against tmHeight and SM_CYSCREEN;
- the tap loop over the list's scroll bar;
- the question-building line in the Yes/No test;
- the ternary that picks the calendar tap point.

I break each one where the formatter would: after a logical operator or an assignment, before the increment clause, after a loop header, or before the colon of the ternary. The tokens stay exactly the same.

The two long string literals need the most care. The snprintf format in the zoom-to-layer test builds a shell command from adjacent literals. To fit it, one literal has to split between "dbfadd layer%02d.dbf %d " and ">/dev/null". The trailing space must stay in the first piece, or the command joins %d to the redirect. The argument list i, i, i, x, y, x + w / 50, y + h / 50, i, i stays as it is. The shell command in the calendar test works the same way. I split the XML between width=\"40\" with its trailing space and height=\"10\"/>, so the attribute separator survives. I regroup the surrounding concatenation with Host("Docs") and Host("Docs/form.xml") and the .c_str() call under ASSERT_EQ with the formatter's nesting, and change nothing else. Adjacent literals concatenate at compile time, so the strings reaching std::system and snprintf are byte-for-byte identical.

I could just run the formatter and take its output. But literal splitting is the step where a hand slip or an overly clever tool changes behaviour, so I check each split against the old text. Raw string literals can't be split at all. In the neighbouring file the formatter only moves such a literal onto the next line. This file has no raw strings, so that case doesn't arise here.

The same sweep covers other test files: the form-objects test, the Application object test, and the popup-screen fixture, whose CreateWindowEx call, FieldTop ternary, and Inside chain get the same treatment. Doing them together keeps the style consistent in one pass instead of leaking into later feature work.

No new test is needed, because behaviour should not change. The existing tests are the check. The pen popup tests should still pass: the last layer reached by scrolling, the last distance unit, No answered on the long box, and the 31st picked in the calendar. A failure in the zoom-to-layer or calendar test would most likely point to a mangled string split. A formatting check over the test sources would then pin the style down.